The console's confirmations, yes/no questions, warnings, errors and information boxes come from free functions that open real modal message boxes. The main window and every pane calls them directly: command window, history, workspace, current directory, variable editor, packages, options and the auto-updater. Because of this, nothing that asks the user anything can run in a test without a modal dialog blocking it, and there is no single place to change how the user is prompted. All of these windows should get their prompts through one shared source that the main window hands to them. Behaviour for the user stays the same.

Today CMainFrame and the views it builds include the confirm-box header and call free functions directly. ConfirmBySetting guards clearing variables, and the window and history views use it too. AskYesNo guards deletes in the workspace and package views. ShowInformation, ShowWarning and ShowError report problems. CFileView is the odd one out. It already routes its delete question through an askYesNo member of its FilePaneDialogs bundle, and the default bundle just forwards to the free AskYesNo. So there is a test seam for that one question and none anywhere else.

The cause is plain. The dialog code is reached through global functions, so a test cannot intercept it. I want an interface, IUserPrompts, that a test can replace. CMainFrame takes it by reference in its constructor next to ISettings and CHistoryStore, keeps it in m_prompts, and passes it to several of the objects it creates. That covers CCalyxView, CAutoUpdater, CHistoryView, CVariableView, CFileView, CVariableEditView, COctavePackages and the ShowOptionsSheet call. I prefer constructor injection to a settable global because the views already receive their collaborators this way, as m_settings and m_history show. A reference also makes it impossible to build a view with no prompts at all.

I considered extending the per-view dialog bundle, like FilePaneDialogs and DefaultWorkspaceDialogs, to every pane. That would mean a separate std::function for each question in each view, and the plain message boxes would still be duplicated. Instead, CFileView drops its askYesNo entry and asks m_prompts. Its other dialog hooks stay as they are, since they wrap real custom dialogs, not simple prompts. ConfirmBySetting stays a helper but takes the prompts object as its first argument. It still reads and writes the "don't ask again" setting with the same section, key and default values.

MayClose currently repeats that logic by hand. It reads Octave/ConfirmExit with a default of 1, calls AskConfirmation, and writes 0 when the user ticks "don't ask again". I will fold it into ConfirmBySetting with the same section, key, default and question, still short-circuited when not Connected(). That removes the last direct AskConfirmation call here. I need to check that ConfirmBySetting treats a stored 0 as skip-and-accept exactly as the old code did, and writes 0 on dontAskAgain, or the exit behaviour shifts.

There are some edge cases. ShowMessage runs on the GUI thread through RunOnGuiThread with a by-reference capture. Moving the call onto m_prompts keeps that, since m_prompts is a member reached through this. CCalyxView::ClearWindow still skips the confirmation entirely when m_settings is null. The error callback given to the current-directory services now goes through m_prompts.ShowError. Member initialisation order matters in CVariableEditView, where m_prompts is initialised before m_grid. I should check that the header declares them in that order to avoid -Wreorder warnings.

Outside this file, the header needs the new member and constructor signature. Whatever constructs CMainFrame, probably the application's startup code, must create a real prompts implementation and keep it alive at least as long as the window. Each view's header changes too, and tests that build these views need a fake. A test should pin down three things. Clear Workspace enqueues "clear all" only when the fake confirms, and never prompts once ConfirmClearVariables says not to ask. MayClose returns true without asking when disconnected, and writes ConfirmExit = 0 when the fake reports "don't ask again". Deleting files, variables or packages does nothing when the fake answers no.